After the engine sends a published packet, a later short burst on the serial port does not get its own full gather window. The window for that burst seems to be counted from when the earlier packet went out, not from when the new byte is read. A lone byte arriving long after a send can then be published at once, or too early. The wanted behaviour is that every burst, including the second and later ones, waits the full gather window measured from its first read byte. The test should cover repeated bursts.

In SendPublished the engine sets run.lastInputTick to the current time. Because it stays in a gathering state, the next input is still timed against that older tick. ServeSerial also returns kIdle when no port is ready, there is no alert and run.gathered is zero, and it does this without clearing the gathering state. So when a new byte arrives long after the last send, the engine probably treats it as part of the old window, which has already run out. The existing test does not catch this because it sends only one byte, 0x42, starting from a fresh state. That first window opens correctly.

My fix is to clear run.gathering at the two points where nothing is gathered: in SendPublished when run.gathered is 0, and on the idle path in ServeSerial. The next byte read then opens a fresh window. The other way would be to reset lastInputTick inside TakeInput on every read. That would stretch the window with each trickling byte, but the window should open once per burst. Clearing the flag keeps the rule that a window opens on the first byte. I still need to check that TakeInput sets gathering and the tick when the flag is false, and that a send which leaves leftover data (gathered > 0) keeps its window going.

In the test I loop over 0x42 and 0x43. For each byte I wait until the frozen clock has been polled at least 20 times, then advance the offset by 19 and expect nothing to be published. Then I advance it by 1 and expect a 0x32 publish ending in that byte. I acknowledge it with a PUBACK built from the packet id, then move the clock 100 ahead so the engine is idle before the second burst. If that second burst were timed from the last send, it would publish before the 19-tick check. The wait assertion also reports the number of clock calls and the number of broker bytes, to help diagnose a stall.